Some repeated nestings still make the HTML tree builder's output grow deeper than the intended bound when parsed with a depth limit. Examples are anchors with href mixed with object, template or table cells, and SVG or MathML integration points such as foreignObject, a inside svg, and mtext leading into svg. Deep trees like these are costly for code that walks them. Every such unit should flatten to within the same bound, and the existing test should cover these patterns.

The test FlattenedPastTheDepthBoundTheTreeBuilderReaches repeats each unit 200 times, parses it with parse_html(html, 3), and checks that depth_below_body stays at or below 3 + 4 + 2. That allows for the bound, the few levels kept past it, and some slack. The current units cover plain blocks, lists, tables, formatting elements, select, and a few foreign-content cases. They miss several patterns that probably take other insertion paths: foreignObject integration points, svg a, mtext leading back into svg, and a href paired with object, template, or td/table. Those paths are probably where the limit fails to apply, likely through formatting-element reconstruction, template contents, or foreign-element insertion.

I'll add these units to the same list and not write separate tests. The per-unit message already names the failing unit. The parser paths these units reach still need a look so that each one applies the limit too.